When the interface language is English (the locale, or MEROLUNE_LANG=en), the windows' labels and buttons are English, but the reduction job's messages are still Japanese. That covers the error boxes, the overwrite question, the status line, desktop notifications and the command-line errors. The "explanation" page also opens in Japanese. An English user therefore runs into Japanese exactly where something went wrong.

Wanted: these messages and the explanation page follow the chosen interface language. File names inside a message stay exactly as they are. Under Japanese nothing changes, and Japanese stays the program's own language.

Today TForm1 passes the job's messages straight to the user. ShowError hands kErrorCaption and the message text to ShowErrorBox unchanged. ConfirmOverwrite passes kConfirmOverwrite to the hook or the QMessageBox. Note puts the raw text on the status bar, and the completion notification uses the summary as is. StandardErrorText only appends a full stop to the message it is given. All of these strings are the program's Japanese, so InstallTranslation changes widget texts but never reaches them. RiderPagePath only looks for kRiderPageName beside the executable and then under ../share/merolune, so it always finds the Japanese page.

My plan is one mapping, LocalizedMessage, in a Messages header. It takes a job message in its Japanese form and returns it in the interface language. It has to handle messages that carry a variable tail, such as "ソースが通常のファイルではありません: " followed by a path, without touching the path. The other approach the code suggests is wrapping every call site in QCoreApplication::translate. That doesn't fit, because the job builds std::string messages with appended file names, and the CLI has to produce the same output. One function fed from every place that shows text keeps the GUI, the standard error box and the CLI consistent.

StandardErrorText needs care. The full-stop rule compares the last byte with '.', so it has to run on the localized text. Then an English message ending in ")" gets no stop, and one ending in a letter gets one. The test pins exactly that: ChannelCountMessage(4) ends without a stop and kNotStereo becomes "Not stereo.". For the page, I ask translate("HelpFiles", kRiderPageName) for the name. If the translation differs from the program's own name, I try it first in both locations and then fall back to the own page. If nothing exists, I return the translated path so the missing-page message names the English file. The English page itself has to ship in the app folder next to the Japanese one and contain no Japanese.

Language choice has several edge cases, and the CLI test covers them. MEROLUNE_LANG wins over the locale. LC_ALL beats LANG. "C" and an empty environment give English. The test harness main has to set MEROLUNE_LANG=ja, because existing tests expect Japanese texts and the programs they start inherit the variable.

The GUI test switches to English with the error-box hook installed. It clicks Button1 three times: for a missing source, for a directory named 曲.wav, and for a source equal to an existing destination. It expects exactly two boxes titled "Error" with English text, the second keeping the Japanese folder name verbatim. It also expects the overwrite question to come through the hook in English. It then checks the page lookup in a temporary bin folder. With no page, the result is the English path. With only rider.html, it is rider.html. Once rider_en.html exists, it is rider_en.html. The test also reads app/rider_en.html from the source dir and checks it contains no kana or kanji.

The CLI test runs each failure under each environment combination. It expects exit status 1, the right-language text in stderr, and under English nothing non-ASCII except the folder name. The remaining callers of these messages, such as the CLI's error printing and the notification summaries, still need a look to be sure they route through LocalizedMessage.